The FAT, NTFS, exFAT and ext boot-sector parsers, like much of the rest of the code, are wrapped at a narrow line width. Short conditions and expressions are split across two lines, which makes them harder to read. The project now uses a wider line limit and a slightly different style: case labels sit level with their switch, and chained conditionals are aligned. Sources formatted the old way produce formatting noise in unrelated changes. The parsing code, along with the partition listing, FAT volume code and CLI tests, should be reflowed to the current style. Behaviour must not change.

The parsers in this file read a boot sector through a ByteReader and either return parsed information or std::nullopt. parseFatBootSector checks that bytesPerSector is one of 512, 1024, 2048 or 4096 and that sectorsPerCluster is a nonzero power of two. It then works out the root directory sectors and the metadata size, rejects volumes where the metadata reaches totalSectors, and classifies the volume as FAT12, FAT16 or FAT32 by cluster count. parseNtfsBootSector and parseExfatBootSector check the jump bytes and the signature and return a 64-bit sector count. parseExtSuperblockInfo checks the inode and group fields and the revision. None of this logic needs to change. The only issue is layout.

Several statements are split over two lines because the old column limit forced it. Examples are the bytesPerSector test, the rootSectors and meta initialisers, the NTFS and exFAT signature checks, and the ext revision check. Under the wider limit each fits on one line. The listedSizeBytes ternary is the exception: it is still too long for one line, so it breaks after the assignment and keeps both arms together.

I would rather run the formatter over the whole tree than hand-edit this one file. A partial reflow would leave files disagreeing with each other, and the next person to touch them would create the same noise again. Running it once also brings in the other style points. In the partition code, case labels move to the switch's indentation, and stacked case labels such as 0x04, 0x06 and 0x0E each get their own line. In the FAT volume code, the nested ternary that picks the FatWidth is aligned on its question marks. In the same pass, long signatures such as classifyContents, classifyMbrEntry and parseSlots get rejoined, and test helpers such as damagedCopy get rewrapped at a different point. The trailing comments on kReadWindow and kScanWindow get their spacing normalised.

The risk in a mechanical sweep is a change in meaning hidden in the noise, so I need to check each rewrapped expression. The bytesPerSector test keeps all four comparisons joined by &&. The meta sum still widens fatCount to 64 bits before the multiply. The listedSizeBytes arms are unchanged: total32 times 512 for FAT32, otherwise total16 when nonzero, else total32. The comment marking the 64bit feature on the ext block count stays attached to its line. In the test files, the expected vectors keep the same entries in the same order. That includes the bare-volume case table, which only moves to different line breaks. The stream message after the EXPECT_EQ stays attached to its assertion.

Beyond the source files, the formatter's configuration probably has to carry the new width and the case-label setting. Otherwise the next run would undo this. I still need to check whether any CI or pre-commit step runs a format check and uses the same settings.

No new test is needed, because behaviour does not change. The existing suite is what should pin that down. The partition listing tests for the MBR, extended-chain, GPT and looping-chain fixtures, the single-volume cases for NTFS, FAT12, FAT16, FAT32, exFAT, ext and HFS+, and the damaged-copy tests should all pass unmodified apart from whitespace. A clean formatter check over the tree afterwards confirms nothing was missed.